The animation and hero pages' list widgets are being moved from item widgets (QTreeWidget, QListWidget) to views over a model. The animation dialog widget test still looks up the timing list as a QTreeWidget and picks its last row through the item API. It needs to follow the new view so it keeps testing the timing sample's flash colour.

Today the test finds "ListView1" with findChild<QTreeWidget*>. It then selects the adding row with setCurrentItem(topLevelItem(topLevelItemCount() - 1)) before it opens the timing edit dialog through Menu_TimingItemEdit. If the page now builds ListView1 as a plain QTreeView backed by a row model, as the player page now does with TPageRows, the lookup probably returns null. The ASSERT_NE then fails before the flash-colour check ever runs.

I'll look the list up as QTreeView and count rows through model()->rowCount(), the same way the animation page test now does. To select the last row I'll use ShowCurrentRow instead of driving the selection model by hand, so the current-row logic stays in one place for every page. The last row is still the empty adding row, and the index stays rowCount() - 1. I should check that ShowCurrentRow is visible in this test file. The include changes from QTreeWidget to QTreeView. After that, the test should still see the sample's colour change as the boxes change.